A single worker's page decode currently always reads relay connections between NGINX workers and keeps live streams without the active marker. Only a merge of several workers' pages needs these. Make that reading opt-in so plain decodes skip it, and keep the decode fuzzer exercising every combination.

Detail used to be a plain choice between kBasic and kStreams. Callers, including this fuzzer, compare it with ==. I am turning it into a small bit set so that kWorkers can be added to either level, with operator| to combine values and Has to test them. The fuzzer picks the detail from bit 0 of data[1], so I take bit 1 of the same byte to add kWorkers. Because of that, detail can no longer be const. Its check that a successful detailed decode implies a successful default decode now has to test Has(detail, kStreams). A plain == would quietly stop firing whenever kWorkers is also set.

Other code changes with this. StatBuilder derives its flags through Has. The merge round and the worker-merge tests request kWorkers. The expat-versus-scanner fuzzer logs the raw value and compares the kStreams|kWorkers level on every other input. One test should pin down that a single page decoded without kWorkers reports zero Relays and empty Idle lists. The invariant under kWorkers is the same as before: adding detail must never make a page acceptable when the default decode rejects it.